On the main menu, the Credits button cannot be reached with the arrow keys: it has no navigation links, so keyboard or pad players can only open Credits with the mouse. Credits should sit in the arrow navigation like the other buttons. Up from Sandbox should reach it, Down from Help should reach it, and Up from Credits should go back to Help, so that every menu entry works by keys alone.

Today the main menu test pins the gap down as intended behaviour. It expects `FindCtl(5)->navLinks[0]` to be null ("Credits has no links"), and the credits test opens Credits with `PostClick(MAIN_CREDITS)`, not a key press. The arrow graph already links the other buttons. Left from Sandbox gives Career and Up from Quit gives Career, which are checked as `navLinks[2]` and `navLinks[0]`. Credits (id 5) is the one control outside that graph. The fix belongs in the menu's layout, where the nav links are set. Credits needs an Up link to Help, Help needs a Down link to Credits, and Sandbox needs an Up link to Credits. That wraps the column from its top round to Credits, so I am not giving Credits a separate key. I'll keep the existing links as they are and check that adding these does not disturb the Left and Up expectations already asserted.

In the layout test I'll replace the null expectation with three checks. Sandbox `navLinks[0]` should be Credits, Help `navLinks[1]` should be Credits, and Credits `navLinks[0]` should be Help. In the credits test, once Enter has returned to MainMenu, focus is probably back on Sandbox. Pressing Up there should put focus on `MAIN_CREDITS`, and Enter should then open Credits, replacing the posted click. Escape should still leave Credits. That proves the whole round trip works by keyboard alone.